Several concurrency test files each define their own copy of the generous hang timeout, and the thread pool tests also carry a private polling helper. The copies can drift apart. These waiting tools should live in one shared place, so that every test waits the same way.

The thread pool test file defines kGenerous as 60 seconds, with a comment that only a hang reaches it. It also defines a local eventually template. That template polls a predicate every millisecond until kGenerous runs out, then returns false. The controller tests and the concurrent_queue tests each define their own kGenerous too. The queue copy has no comment at all. I'll move both into a shared support header, support/waiting.h, under a qmtest namespace. Each file then brings in what it needs with using declarations. Call sites stay the same.

The moved eventually must keep its exact behaviour: it returns true as soon as the predicate holds, returns false only after the deadline, and polls at 1 ms. kBlockedFor stays local to the queue tests, since only they use it. A test-only library is heavier than a header, so a header-only helper is probably simplest. The test build still needs the support directory on its include path. The existing tests should simply keep passing.